The total number of requests for a distribution sweep is currently only available as a 32-bit sum that wraps around. A large sweep can therefore show a total that is far too small or even negative. For example, 2e9 to 2.1e9 in steps of 1e8 really makes 4,100,000,000 requests but wraps to a negative number. The progress bar needs the true count of requests the sweep makes. The existing 32-bit wrapped total must keep its current behaviour, and manual entry must still report the typed request count.

Today `WrappedSeriesSum` finds the number of terms with `TermCount` and adds the series in closed form as n·from + n(n−1)/2·step. It does the arithmetic in unsigned 64-bit, halving the even factor of n(n−1) first. Only at the end does it truncate the result to 32 bits. `TotalRequests` rounds the first range half to even and passes it in, or returns the manual count. The 64-bit value exists in the middle of the function and is then thrown away. That truncation is exactly why a large sweep's progress bar is sized wrongly.

I would rather not write a second summation. I will split the existing one. `Pairs` takes out the halving trick, and `ModularSeriesSum` returns the unsigned 64-bit sum. `WrappedSeriesSum` then only truncates it, so the 32-bit total stays the same value it gives now. A new `SeriesSum` reinterprets the 64-bit sum as signed. That is only correct if the exact sum always fits in 64 bits. The terms of a series are distinct 32-bit values, and a zero step gives one term. So the positive terms together stay below about 2^61, and the negatives stay well above −2^62. Since the exact sum lies inside the int64 range, arithmetic modulo 2^64 gives exactly that value. I will write this argument in a comment so nobody later "fixes" it with overflow checks. The explicit `n == 0` early return can go: `Pairs(0)` is 0 and 0·from is 0. `Pairs(1)` is also 0, so single terms work as well.

`TotalRequests64` mirrors `TotalRequests`, returning the manual count for manual entry and `SeriesSum` otherwise. The header needs its declaration, with a comment saying it exists so that the progress bar reflects the requests really made. The code that drives the progress bar probably should switch to it, and that still needs a look. The 32-bit `TotalRequests` stays, because existing behaviour depends on its wrap.

A test should pin down several cases:
- a small sweep (100 to 300 step 100 gives 600);
- the case that wraps in 32 bits but must come out as 4,100,000,000;
- 1e8 to 2e9 step 1e8, giving 21,000,000,000;
- the full non-negative range 0 to 2147483647 step 1, which is near the positive bound;
- −2147483648 to 2147483647 step 1, which must come out as −2147483648;
- an empty range (10 to 0 step 1) giving 0;
- manual entry returning its count unchanged.